Motion estimation takes the whole mutable encoder state just to read picture parameters, write macroblock results and print progress dots to standard error. Its inputs and outputs should be narrow and explicit, with progress going through the encoder's reporting hook rather than straight to standard error.

Right now estimate_motion takes an EncoderState&. Internally it reads only params, geometry and header, writes into the macroblock info array, and prints one "." per macroblock row plus a trailing newline on standard error. That coupling hides what the search really depends on and stops the progress output from being redirected. I'll change the signature to take a const PictureContext, the std::vector<MacroblockInfo> being filled, and a const Reporter. The header will then include buffers.h, picture_context.h and reporter.h in place of encoder_state.h, plus <vector>. I'm not exposing individual fields one by one, because predict_picture is moving to the same triple, so both can share one picture view.

Callers build the context inline as {s.params, s.geometry, s.header} and pass s.buffers.macroblock_info and s.hooks.report. Inside, FrameMacroblock holds the picture context. Helpers such as frame_search and dual_prime_frame_search should take only the geometry, plus the top_field_first flag where it is needed. A test should confirm that macroblock types, motion fields and variances are unchanged. It should also check that the reporter receives exactly one dot per macroblock row followed by a newline.